The past-win checks used by the row check still carry opaque names, such as Secheroderfuenfer, dreierodervierer, aktDatum, dfb, Gewinner and Ziehzahl. A reader has to guess what each parameter means. Next to the fast mask-based checker, the production code also keeps a second implementation that rereads the draw file for every test. It exists only as a yardstick for the fast one and drags Qt file handling into the core. The period and query API should describe itself in plain terms. The file-reading reference should leave the shipped code and stay usable by the tests only, with its behaviour unchanged.

Right now PastWinPeriod holds aktDatum and dfb. Its comments only say which date picker each field came from. It builds queries through two methods, secheroderfuenfer and dreierodervierer, which call the free functions periodQuery and recentDrawsQuery. HistoryPastWins answers both tests by running the mask kernel over the DrawHistory. DrawFilePastWins answers the same two tests by calling pastWinScanFile, which reads the draw file in blocks of 1000 records. A failed open counts as "no win". The names tell a reader nothing, and the slow path pulls QString and QFile into this code.

I'll rename the fields to start and end. The two query builders become wholePeriod and recentDraws. On the query type itself, the builders become static factories, PastWinQuery::wholePeriod and PastWinQuery::recentDraws. The test methods become neverWonInPeriod and neverWonRecently, with the parameters threshold and drawCount. The window arithmetic must not change. wholePeriod sets after and upTo to start and end. recentDraws still sets after to end minus drawCount/2 weeks, so an odd count keeps reaching back by half days.

I'll delete DrawFilePastWins instead of just renaming it. The same goes for pastWinScan, pastWinScanFile and inWindow in the pastwin source. The tests are the only consumers that need them as an oracle, so they should move into a test-side helper that the tests pull in as test::pastWinScan and test::pastWinScanFile. Then the core no longer needs Qt file I/O. The old leaveExamined helper wrote into ProgramState. It can go too, along with the programstate include. The row scoring moves to scoreRow and drawNumbersOf. The local asTip loses its anonymous namespace and is exported as tipOf, since the tests will probably want it. Probably the PastWinTests interface and its callers in the generator also need the new method names. I still need to look at those.

The tests should still pin down three things. The first day of the period is excluded and the last day is included. Ten draws from a Saturday reach back 35 days, eleven reach back 38.5 and nine reach back 31.5. An empty window returns noWin with examined equal to -1. The randomized comparison should keep checking the kernel against the relocated scan oracle, including bonus handling and histories without bonus numbers.